`input` and `strinput` only ever read answers from the keyboard. Once a program has sent its input to a redirect file, these statements should read each answer from the next line of that file, skipping the "? " prompt and refusing answers with the wrong number of items. Separately, a break typed while an answer is being read should stop the program at that statement instead of asking again.

Today execInput and execStrinput take only the Machine. The shared code writes the prompt and "? " together, then reads a console line. A Cancelled read throws Redo, so a break just prints "Input error. Redo from start." and asks again. To take answers from a redirect file without duplicating the parsing, I give both entry points an optional AnswerReader, a plain function pointer that defaults to nullptr, so the existing callers keep working. files/ supplies readRedirectLine when a redirect file is open. I use a function pointer rather than a dependency on files/ so exec stays free of that layer.

Writing "? " moves into the keyboard path only, and the file path writes just the prompt. With a file, a wrong item count raises "Illegal parameter" instead of Redo, because asking again from a file would not help. A Cancelled read now throws a separate Interrupted. askUntilTaken catches it, moves pc back to statement - 1 and sets the break request, so `cont` asks again. Tests should cover the file path with no "? ", the wrong-count error, and break followed by cont.